Several tests make the disk look full the same way. Each declares its own small fault object that answers ENOSPC, installs it, runs the open or read, and then uninstalls it by hand. Tests that lower the open-descriptor limit also save and restore it by hand with getrlimit and setrlimit. If an assertion fails partway through, the fault or the lowered limit stays in place and leaks into the tests that follow. The copies also drift apart over time. These tests should get the full disk, and any lowered soft limit, from shared test support that always puts things back.

Today the test support has a FileSizeLimit class. It lowers the soft RLIMIT_FSIZE in its constructor and restores the old soft value in its destructor. It also ignores SIGXFSZ, so an oversized write fails instead of ending the process. Everything outside that class is done by hand. At least four places define a local FullDisk whose BeforeWrite returns ENOSPC and switch it on and off with SetWriteFaults. Two NOFILE tests call getrlimit and setrlimit directly. When an ASSERT in one of them returns early, the later setrlimit is skipped and the lowered limit stays for the rest of the run. The descriptor test also parses "Max open files" out of /proc limits inline.

I will pull out a general SoftLimit that takes any RLIMIT_ resource and a value. It records the old soft limit and the hard limit, exposes Set() and Hard(), and has an End() that restores the old value early and clears Set_, so the destructor does nothing afterwards. FileSizeLimit becomes a thin subclass that keeps its SIGXFSZ handling and its clamp of negative byte counts to zero. Hard() matters because the descriptor test skips when the hard limit is 200 or lower and compares the raised soft limit against it. Keeping the getrlimit result inside the object removes the need for a separate call. For the disk, a DiskFull fault object installs itself on construction and clears the faults to nullptr on destruction. It takes a bool so that table-driven tests can write DiskFull full(c.NoRoom) without branching. One test restored the previous faults rather than nullptr, and I accept that difference.

A MaxOpenFiles helper reads the soft and hard fields that follow "Max open files". It returns empty strings when that label is absent, so the caller still has to assert on the result. Each call site gets a block scope, so the full disk covers only the open or read being tested. The tests should still see ENOSPC on the copy and see the limits restored afterwards.